Two places keep their own bounded table of recently seen keys, with hand-written hashing, slot choice and comparison. One is the layer counter for faces in the renderer's frame cost estimate. The other is the equal-triangle check that works on float corners and needs clearing each frame. The two copies can drift apart. Both should rest on one shared, tested implementation that handles integer and float keys alike and can be cleared cheaply. Behaviour should stay the same.

Right now RecentLayers is a template over a word count. It lazily sizes a vector of 1024 slots, mixes the key's 64-bit words with a multiply by 0x9E3779B97F4A7C15 and a shift by 29, and takes the low bits as the slot. It reports a repeat when that slot is used and holds an equal key, and otherwise overwrites the slot. The equal-layers class does much the same with 4096 slots of nine floats and a dirty flag for clearing. I want one template over the key array and the slot count. It will hash and compare every word as bits: floats through bit_cast, integers by widening. It will also offer a Clear that only reassigns the slots when something was remembered since the last clear. A static_assert that the slot count is a power of two guards the mask.

Here RecentLayers becomes an alias template that keeps the kWords parameter, so FaceLayers and the other users keep their spelling and their 1024 slots. The hash steps are the same for integer words, so counts should not shift. Comparing floats as bits rather than with == treats -0 and +0 as different and NaN as equal to itself. That is acceptable because each miss can only raise the charge. The equal-layers class then keeps a member of this type in place of its own slots, beside its rejecting flag. A test should pin down that a repeated key is reported, that a colliding key pushes the older one out, that Clear forgets keys, and that float keys compare by bits.